Test helpers are duplicated across the test sources. A thread runner test keeps its own free function for counting log lines at a level that start with a prefix, next to the log capture class. Counting by prefix should be something the log capture can do itself, so tests stop re-walking its records.

Today LogCapture offers HasLineStartingWith. It loops over m_sink->Records() and returns true on the first record whose level matches and whose message begins with the prefix, using rfind(prefix, 0) == 0. The thread runner test needs a count rather than a yes/no answer. For that it defines a free CountStartingWith that repeats the same loop over log.Records(). The two copies can drift apart on matching rules. I want one place to hold the rule, so I'm making CountStartingWith a member that counts matches, and HasLineStartingWith becomes a check that the count is above zero. I keep the bool method instead of removing it, because probably other tests already call it.

The matching stays exact: the level must be equal, and the prefix is anchored at position 0. An empty prefix still matches every line at that level. I then remove the free helper and switch its call sites to m_log.CountStartingWith. The tracing test should keep pinning 0 Begin/End lines while tracing is off, and exactly 1 Begin line for the expected count once it is on.